The SNMP trap page's round-trip test is weak. Its two entries share the version, the specific trap, both communities and a single tag, and neither sends a message. So a field read from the wrong place, or a value held over from the previous entry, would still pass.

The test should make each entry differ from the other in every profile field, cover version 1 and message text with a tag inserted, and check the tags and the shown name.

Coverage should also be added for the name, community and message length limits, and for refusing another entry's name whatever its case.

Today the round-trip test loops over two cases that differ only in their two host addresses. Both cases select version 2 and specific-trap index 4. Both type "public-1" and "private-2" as the communities, and both add one tag. The message checkbox is never touched. The values go in through SetControl rather than being typed, and after the reopen the test does not check the name shown or the stored tag addresses. A load path that kept the first entry's communities, mixed up the two versions, or dropped the message would not be caught.

I'll give each case its own value in every field. The first case uses version 2, trap index 4, communities "public-1" and "private-2", and no message. The second uses version 1, trap index 18, communities "north-3" and "south-44", and the message enabled with the text "Level {{Watch3}} at {{Time}}". The specific-trap combo is probably only enabled under version 1. So I'll select version 1 first, choose the trap, and then switch to the version the case wants. That also checks that the chosen trap survives when version 2 is picked afterwards.

The stored form matters. Version is kept as 0 for version 1 and 1 for version 2, and SpecificTrap is the combo index plus one. For the message, I expect the tag name to be stored as its address, "Level {{0.99.3}} at {{Time}}", while {{Time}} stays as typed. This probably relies on Watch3 living at 0.99.3 in the fixture, which still needs a look. After the reopen the editor should show the typed form again. Each entry will take two tags, tags[entry] and tags[entry + 5], and the stored TagAddresses must list both ResIDs in order. I'll also check that kEditName shows the trap name again.

The communities and the message will be typed key by key with TypeInto, so the edits' own length rules apply, as they would for a user. Those rules get their own test. A name of 64 letters is kept, and a 65th letter is not taken by the edit. A name of 64 letters that is 65 bytes because it ends in "é" reaches Modify. It must then be refused with FormatLimitErrorLine("Trap name", 64), and the stored name must stay unchanged. Each community takes 30 characters and no 31st. The message takes 512 and no 513th, and it accepts keys only when the message checkbox is on, so each case turns that on first. For the kept cases, the stored value after Modify must equal what the edit shows.

A second new test covers duplicate names, using two entries named Trap0 and Trap1. Typing another entry's name in a different case must be refused from either row, with FormatItemErrorLine("Trap name"), and the stored name must stay as it was. Renaming an entry to its own name in another case, such as "TRAP1" on row 1 or "tRAP0" on row 0, must be kept.

The same "two entries, each apart from the other" pattern fits the e-mail and data-logging round-trip tests, which are changing alongside this one. I'll keep the structure parallel there: a struct of cases, a SCOPED_TRACE per case, and stored and shown checks after SaveAndReopenInPlace. Within this file, the fixture needs to hold at least seven tags for tags[entry + 5] to exist, and I should confirm that before relying on it.